When the capture directory disappears after the file segments have already filled up, a receive capture loses data it had safely kept. Once the segment limit is reached, the oldest segment is discarded before we know a new one can be created. If creation fails, those bytes count as dropped even though the in-memory fallback is nowhere near its bound. A failure to open a file should lose nothing already kept.

Right now `StartSegment` checks whether `files_` already holds `FileSegments` entries. If it does, it adds the front's size to `dropped_`, subtracts it from `fileSize_` and pops the front, and only then tries the candidate directories. When every `Create` fails, for example because the directory was removed, the oldest segment is already gone and is counted as dropped. The bytes then fall back to memory, which is still far from its limit. So the loss comes from eviction happening before we know there is a successor. The fix is to evict only in the success branch: after `segment.file.Create` succeeds, and just before the new segment is pushed. That keeps the `FileSegments` bound intact and leaves everything untouched on failure. I probably still need to check that the write path behaves sensibly when `files_` stays full after a failed start.

The existing test for a removed directory has a case where the files are not yet full. I'll add a row where the directory goes away after about twenty small segments, so the file ring is already saturated. In the append loop I'll record `Dropped()` before appending. While the bytes appended so far stay within half of `SmallFallback`, I'll assert it has not changed, because the memory bound can't yet justify dropping anything.